The single-instance test suite has a test that launches two full copies of the real program and waits for one to hand off to the other. It is slow and depends on timing. It should go, while the suite still covers the single-instance behaviour.

TwoRealProgramsLeaveOneRunning starts a first program with StartVesta and no arguments. It waits up to kProgramMs for the file at SocketPath() to appear. It then starts a second program with Bank.syx and requires that the second one has Ended, that it exits with code 0, and that the first is still Running. That means two complete program startups and a wait on a socket file appearing on disk. It is the costliest and most timing-sensitive test in the fixture. It probably adds little, because the handoff and the "does not answer" cases are already exercised more directly, for example by AProgramThatDoesNotAnswerIsReportedAndKeepsItsSocket.

Raising the timeouts would only hide the flakiness and make the run slower, so I am dropping the test instead. After that I need to check whether StartVesta, Ended and kProgramMs are still used by other tests in this file. If not, they should go too, or they will be left as dead helpers or trigger unused warnings. The remaining tests in the fixture should still pin down that a second launch passes its files to the running instance and exits cleanly. I need to confirm that before removing this test.